A pass's maximum elevation is only as good as the samples the search happens to take. On a high pass the elevation near the zenith changes about a degree a second, so the reported maximum can fall several degrees short of the true top. The pass also records no instant or azimuth for its culmination, which leaves the sky view to estimate the top from its own track. The pass should report the real highest elevation, together with the time and azimuth where it occurs, whether the satellite rises later or is already up.

Right now the pass search keeps only a running maximum. SearchCulmination, SearchCulminationWhileUp and SearchSet each apply std::max to pass.maxElevation after every step, so the result is the best elevation among the instants the walk visited. Those instants come from the coarse step and its refinements. The refinements exist to locate the turn, not the peak. When the top lands between two samples, the value is cut short. For a zenith pass the curve is a sharp V, with elevation falling about a degree a second on each side. Missing the peak by a second or two therefore costs as much in degrees. Since the time and azimuth of the maximum are never stored, the sky view has to work out its own culmination from the plotted track.

I'll start recording the instant and azimuth alongside the elevation. The running std::max becomes a small note that, whenever an elevation beats the current best, saves time, azimuth and elevation together. The already-up branch seeds this with the current instant and azimuth, and the rising branch seeds it with AOS. Once the top has been bracketed, I'll search more closely around the best sample. The top lies within a coarse step of that sample, so the window is one coarse step on each side. It must never begin before the rise in the normal case, or before request.now when the satellite is already up.

A golden-section search is a good fit here. Inside that window the elevation rises to a single top and then falls, which is exactly the unimodal case the method assumes. It costs one look per iteration and needs no derivative, and the sharp V has no derivative at its tip. Fitting a parabola to the three samples around the turn comes to mind from the way the code already brackets the turn. It would misjudge a cusp like this one, though, and a tolerance-driven search doesn't care about the curve's shape. I'll stop at 0.02 seconds of day-fraction width, which at a degree a second keeps the error within a few hundredths of a degree. The helper starts from the known best point and replaces it only when it finds something higher, so it can never make the maximum worse. If a look fails, it simply returns what it has. The walk's own instants stay as they are, so the AOS/LOS steps and walk.t do not move. The refined point is only reported. The helper goes in the header, because the countdown entry computation has the same flaw and should reuse it, and the sky view should read the top from maxTime, maxAzimuth and maxElevation instead of recomputing it.

There are edge cases. With an empty or inverted interval (b not greater than a) the helper just returns the known point. SearchSet also notes samples, so a later sample higher than the refined top would still win, which is correct. In the already-up branch the culmination is refined once, right after the fine walk over the top and before LOS is searched.

PassData gets maxTime and maxAzimuth fields. Whatever compares or copies passes probably needs a check to confirm it carries them along.

For the test I'll use a synthetic zenith sky, 90 minus hypot(closest, offset in seconds), with the azimuth flipping across the top. I'll sweep the top's offset across sub-second and larger shifts, try several closest-approach angles, and start both before the rise and while already up. The test should assert that the maximum lies within 0.03° of the true top and maxTime within 0.05 s of it, that the sky function evaluated at maxTime reproduces maxElevation exactly, and that AOS and LOS still bracket the top.